Exporting from the device-export dialog does more work than it needs to, and the result can drift from what the dialog showed. After the user accepts the dialog, the view renders the picture again to show it, and the export captures and renders it yet again. The dialog's preview has usually already rendered exactly the accepted choices. When that preview is ready, it should be what the window shows and what gets written. The picture the dialog worked on should be exported, not one captured afresh from the document.

Today RunDeviceExport takes the document. It checks HasPicture and calls CapturePicture itself, then calls RenderForDevice. Before asking for a file name, it refuses when either the render's refusal or OptionsErrorFor on the output, mode, layout and header is set. CTOVIXView::OnExportDevice has already captured the picture to build the dialog. SetDeviceChoices then renders it once more in ShowDeviceFormat, and the export renders a third time from a new capture. The dialog's preview worker has probably done the same render already. Doing it again costs time, and a second capture may not match the picture the user judged in the dialog.

I will change RunDeviceExport to take the CapturedPicture and an optional DeviceRender pointer. It uses the given render and otherwise makes one into a local optional. ShowDeviceFormat and SetDeviceChoices get the same optional pointer, defaulting to null. OnExportDevice asks the dialog's worker for LatestFor the accepted choices and passes that render to both, or null when there is none. The view's header comment has to say that the render given must be of these choices. The job now takes render.Picture(picture), which presumably ties the rendered values back to the caller's picture. ShowDeviceFormat sizes its pixels from render.picture.values.

I am also dropping the OptionsErrorFor check here and in the dialog's enable test, so only render.refusal decides. This assumes the render's refusal already covers option errors. That needs confirming in RenderForDevice before I rely on it, or an invalid layout could reach the writer. Tests should pin down that a given render is written as it is, that a null render falls back to rendering, and that a refused render shows kCannotExport and writes nothing.